The unit kit ships only two styles, A and B. A third style, S, is wanted, so that towerkit users can build units in it just as they do with the existing styles. It needs its own palette, and the tool's unit-type listing should show it alongside A, B and base.

Right now the test suite checks styles through kStyles, which holds only "A" and "B". EveryStyleHasAPalette looks for an <style>.mtl palette under kUnits for each entry in that list. It then runs the tool with -k and expects the listing to read A, B, then base. Adding style S means providing an S.mtl palette in the units folder. Its name has no underscore, so it adds no style to the list. Any unit files the style needs also have to be added. Those live outside this test, and the generator probably also needs a look to confirm it picks up S.

In the test, the cleanest approach is to append "S" to kStyles, so every loop that walks the styles covers it automatically. I don't want to add a separate check just for S. The listed-output expectation also has to change to A, B, S, then base, since S sorts after B and before base. The comment above the test should say "three styles" instead of "two" so it matches.